The demo's helpers that build number and colour parameter settings fill the settings record by position. Parameter settings are gaining fields (expression enabled, raw hex records), so these helpers break or silently put values in the wrong slots. They should keep producing the same settings.

Today `numberParam` and `colorParam` each look up the parameter with `findParam` and return a brace list of seven values: name, index, type, a number, a colour, a literal `true`, and an empty trailing member. That only works while `ParamSetting`'s members stay in that order and count. The reader now accepts `expressionEnabled` and `hex` in a parameter entry, so the struct is probably growing, and a positional list then either fails to compile or, worse, lands a value in the wrong member. The unnamed `true` is also hard to read.

I'll add one small helper that copies name, index and type from the found `ParamInfo` into a default-constructed `ParamSetting`. Each of the two functions then sets only its own member by name, `number` or `color`. This drops the positional coupling and the duplicated lookup. It does mean the sixth member is no longer written explicitly, so I need to check that its default in `ParamSetting` is `true`, or set it by name. A test should pin down that a demo number and colour parameter keep the right index, type and value, and that the sixth member's value is unchanged.